The demo update server offers only two products today: the demo tool's upgrade and the add-in. A full demo installation never reaches the mail connector or its account settings, so that flow cannot be shown or exercised end to end. The demo feed should also offer the mail connector package. Its upgrade code should match the build's connector code, its version should match the package, and it should install with parameters that create an IMAP account in the "Outlook" profile and suppress reboot.

The demo content tests read update.xml into a product list and assert in SetUp that it holds exactly two entries, reached through Tool() and AddIn(). The served-document test makes the same check on the body the demo server returns. The search end-to-end test expects "Identified 2 installable updates." when CVDemoTool 1.0.0 is installed and "Identified 1 installable updates." when 1.1.0 is installed. Once a third product goes into the feed, all of these counts move up by one: three products, and then 3 and 2 installable updates. Other tests in the project that count demo products probably need the same look.

I add the connector as the third entry in the feed and give the fixture a Connector() accessor for index 2, next to the existing two. The new test follows the pattern the add-in check already uses. It opens the package named by the last segment of the product's URL, reads its properties, and checks that the feed's UpgradeCode and the MSI's UpgradeCode both equal CV_CONNECTOR_UPGRADE_CODE. Comparing against the build constant catches a package built with the wrong code. The feed Version must also equal the package's ProductVersion, so the feed cannot drift from the file it points to.

InstallParams gets pinned as the whole string: CVCREATEIMAPACCOUNT="true" CVPROFILENAME="Outlook" REBOOT=ReallySuppress. I compare it exactly rather than search for parts, because quoting and order matter when it is passed to msiexec. The served-document loop already checks every product's URL against the serving base, so the new entry is covered there once its count is right.